Several places resolve a data name from a table against the program folder, and they disagree. The screen task always puts the folder in front, even of an absolute name. The system-sound loader leaves names starting with a slash alone but still prefixes a drive-letter path such as "C:\...". A fully qualified path therefore works in one table and breaks in another. Every data name should follow one rule: absolute names (leading slash or backslash, or a drive letter) stay as they are, and the rest go under the program folder. The same formatted-logging helper is also copied into more than one file. It should exist once, shared by all callers.

Today the game frame file keeps two private helpers. LogFormat is a variadic template that formats into a 512-byte buffer with snprintf and hands the result to Logging. JoinProgramFolder returns an empty string for a null name. It treats a name as absolute when it starts with a backslash or slash or has a colon as its second character, and otherwise prefixes the folder, with a null folder read as empty. Its declaration sits in the game frame header, which is an odd place for a path rule. The D3D frame file has its own identical LogFormat.

The path rule drifts because each consumer reimplemented it. CScreenTask::ProgramPath concatenates folder, part1 and part2 with no absolute check at all. The system-sound loader's UnderFolder checks only for a leading slash or backslash, so a drive-letter SYS_SND name gets the folder glued in front. The font table's JoinProgramFolder has its own IsAbsolute that matches the game frame rule in substance. Three rules for one question is the real bug, and the logging duplication is the same kind of problem in a smaller form.

I want one JoinProgramFolder in the shared IO header, ArxIOProc.h, taking a C-string folder and name, with the game frame's rule unchanged. Then I drop its declaration from the game frame header. The screen task and font table each build their combined name and call it, and system sound calls it with its table name as is. gtext::JoinProgramFolder keeps its signature and forwards to the global one with explicit :: qualification, since the inner name would otherwise shadow it. I could have promoted the font table's std::string-based version instead. But most callers hold C strings from table lookups, and the game frame version already handles a null name and folder, so that one becomes the shared one.

For logging, I add LoggingF(const char*, ...) beside Logging in the log module. It uses va_list and vsnprintf into the same 512-byte buffer, so truncation behaviour matches the template. I prefer a plain C variadic to moving the template into a header. It keeps snprintf and its includes out of every caller, and the arguments passed today are ints, unsigneds, doubles and C strings, which go through varargs unchanged. Both frame files then call LoggingF and lose their copies, and the messages themselves stay the same.

Edge cases: ProgramPath with both parts null used to return the folder alone. Now the name is an empty string, whose first character is not a slash and whose second is never read as a colon, so the folder alone comes back again. A one-character name ends at its terminator before the colon test can match. The font table with an empty relative name still yields the program folder. For "archive+member" names the folder still lands in front of the archive name, because only the start of the string is inspected. The behaviour changes are intentional: drive-letter names from SYS_SND and absolute names through ProgramPath now stay as they are. Any other file that still has a private copy of either helper still needs a look, as it would now collide or drift.

A test should pin down JoinProgramFolder for a null name, a null folder, leading "\\" and "/", "X:" paths, a plain relative name, and an "archive+member" name. It should check that ProgramPath and the sound table path agree with it on a drive-letter input. For LoggingF, it should check that output longer than the buffer is truncated and terminated rather than overrunning.